The benchmark sources do not follow the project's formatting style. Their include order and line wrapping differ from what the formatter produces. As a result, every run of the formatter rewrites them, and real changes in these files get lost among whitespace churn. The benchmark files should be formatted the way the tool expects.

Right now the recipes benchmark puts the project headers first: BenchDatabase.h, Database.h, frmRecipes.h and so on. The Qt headers, benchmark/benchmark.h and the standard headers come after them, each in its own blank-line-separated group. The formatter configuration probably wants a different grouping. In that grouping benchmark/benchmark.h sits alone at the top, the Qt and standard headers share one block after it, and the quoted project headers come last. The ingredients benchmark has the same pattern. It also wraps a few statements, such as the AddNode call and the "per node" counter, more narrowly than the configured column limit allows. I'll apply the formatter's output to both files instead of hand-tuning the order, so that a later run is a no-op.

The only risk is a header that depends on something included earlier. Moving the system headers ahead of the project headers should be harmless. The project headers probably already pull in what they need, but I should still build both benchmarks to confirm that. There is no behaviour to test. A clean build and an unchanged formatter check are the right confirmation.